Problems with the host log. When the disk fills in the middle of an entry, the partial line is left without a line break, and the next entry from any process is glued onto it. When the log path is a symbolic link, rotation moves the link itself instead of the file it points to. When rotation fails, for example because something already sits at ".1", nothing is said, and the log simply grows.

Wanted: every entry starts on its own line, a linked log stays a link, and a failed move aside is reported once per process.

Today `LogFile::Append` reopens the file if needed and then calls `Write`. `Write` makes a single `::write` and discards the result. When the write is cut short by a full disk or a file size limit, the rest of the entry is lost and no line break follows. The next entry, from this writer or any other process, continues on that line. `MoveAside` calls `::rename(path, path + ".1")` and ignores both the return value and what `path` is. With a symbolic link, that renames the link, so the next open creates a plain file where the link used to be. A failure such as a directory at ".1" goes unnoticed, and every later look tries again silently.

For short writes, I'll add a loop that keeps writing the rest, retries on EINTR, and returns how much got out. If the entry is still short, that writer knows its file may end mid-line. It sets an `endUnsure_` flag, and before its next entry it checks the last byte and writes a "\n" if needed. I don't want to pay for this check on every entry. It only runs when the end is in doubt: the file is new to this writer, another writer touched it, or our own entry was cut.

Other writers need a way to learn that someone was cut. They already keep an inotify watch with IN_ATTRIB in its mask, so a cut writer can call `futimens` on the file. Each reader records the IN_ATTRIB event as `touched_`, and `Open` turns that into a look at the end. A writer opening a different path always looks. For the look, the file now has to be readable, so I'll open it O_RDWR and fall back to O_WRONLY on EACCES. If the file can't be read, it is assumed to end cleanly. `Open` currently enters the block after its `fstat` only when the link count is zero. It has to enter it always now, because `touched_` matters for a file that still exists, while lost entries are only recovered when the file is both unlinked and moved.

One subtlety: a last byte that is not a line break may belong to another writer whose write is still in progress. So I'll call `fstat` and `pread` a few times, sleeping a millisecond between tries, and only count the end as a cut if the size stays the same between two looks. If the last byte is a newline, or the size keeps changing, the end is treated as clean.

For links, I'll check `is_symlink` and resolve the path with `canonical`. That file gets renamed to its own name plus ".1", next to itself. A rename that fails with anything other than ENOENT is kept once, formatted by `common::LogNotMovedAside` with the errno text. ENOENT is ignored because another writer probably got there first. `Append` hands back that text with `std::exchange`, and `AppendToLog` passes it to `Deliver` after the lock is released. The report is itself an entry, and it probably comes back to this same file, so delivering it under the lock could deadlock. Callers of `Append` have to be updated for the returned string, and the header comment on `LogFilePath` should mention both behaviours.

Tests should pin down a cut made with RLIMIT_FSIZE in a forked child. Three cases: the cut writer carries on, another writer that already has the log open writes next, and a writer that opens the log fresh writes next. In each case the lines should be "first", the cut fragment, then "next". A second test puts a directory at ".1" with several child writers. Each child reports EISDIR exactly once, naming both paths, and no entries are lost.